The image cache is under-tested at its edges, and some behaviours we rely on are not pinned down. We need to know several things. An error response that carries a body, whether an HTML error page or a 404 that returns the server's own placeholder picture, must never be shown or written to disk as the cover. A kept file that no longer decodes must be deleted even when refetching fails, so it isn't decoded again on every launch. Pictures must never be enlarged for large or unsized views. Eviction must keep working after a picture is read back in, including with a budget that fits only one picture.

The fake `PictureServer` answers a failing path with a bare status and nothing else. `statuses_` maps a path to an int, and the handler sets `response.status` and returns. So every failure case the server answers in `AnAddressThatFailedGivesThePictureOnceServed` is an empty response. That proves little, because a cache that ignores the status and just tries to decode whatever bytes came back would still pass: an empty body never decodes. Real servers send HTML error pages, and some answer a missing image with an image. The last case matters most, since a decodable 404 body would be shown and kept on disk as the cover.

I'll let `fail` take an optional page alongside the status, defaulting to empty so existing callers keep working. `statuses_` becomes a map to a status and page pair, and the handler attaches the page only when it's non-empty. I label it "text/html" even when it holds picture bytes. That's deliberate: a cache that sniffs the bytes rather than checking the status should still be caught. Two new cases go in, a 500 with an HTML page and a 404 whose body is a valid picture in a distinct colour. Every case also gets a check that nothing exists at `RemoteImageCache::diskPathFor(address)` after the failure. If the cache currently writes the body before looking at the status, this is where the production code has to change. That still needs a look.

The test for a kept file that no longer decodes only covers refetching a good picture. I'll add a second address that the server never serves. I write a progressive JPEG from `testsupport` at its disk path, then load it. The view must not show a picture, and the file must be gone afterwards. Otherwise a broken file that can't be replaced is decoded again on every launch. Whether the cache removes the file before or after the refetch outcome is known probably needs checking in the loader.

For sizing, the existing test scales a 400 by 300 picture down to a 200-wide view. I'll also check a 300 by 225 frame and an empty `Rect`. Both should get the picture at exactly 400 by 300. The empty frame is the risky one: a zero target size could mean "scale to nothing" or produce a division by zero, unless the code treats it as "no size known yet". `SCOPED_TRACE` on the width keeps the two iterations apart.

The budget test has its `servedAtOnce` lambda inside, and a new test needs it too, so I'll move it onto the fixture as a member taking a `std::string`. The LRU test then gains a further round. After b is read back in, it must be kept, and a, now least recently used, must drop out. That shows reinsertion updates the order rather than being treated as a one-off. The final request counts stay at 1 per path, because re-reads come from disk.

The new `ABudgetOfOnePictureKeepsOnlyTheLatest` uses a budget of exactly one 12 by 16 picture at 4 bytes per pixel. That is the boundary where an off-by-one would either keep nothing or keep two. After showing a then b, only b is served at once. Each test that leaves a reload in flight ends with `waitForLoads` so the fixture tears down quietly.